Playing a very large picture, such as a page holding tens of thousands of drawing opcodes, cannot be interrupted once it starts. A request with a deadline must be able to give up partway through. When that happens, the picture should be reported as not whole rather than as successfully drawn.

Today QDPlayPicture walks every opcode with PictWalkNext until the walk ends or fails. It reports whole only when the walker status is kWalkEnd. Nothing outside can break into that loop, so DrawPictureIntoContext and its callers wait on huge pages with no way out. I'll give QDPlayPicture and DrawPictureIntoContext an optional plain function pointer `stop`, defaulting to null, so existing callers such as DrawPicture keep their behaviour. A plain pointer matches the request's clock, which probably needs no captured state. Asking on every opcode would cost a clock read each time, so I'll check only every kOpsParControle opcodes. When stop says yes, the loop ends, later opcodes are not drawn, and whole becomes false even though the walk itself had not failed.

Cleanup of the work and clip regions stays after the loop, so giving up leaks nothing. The test draws a red rectangle, then 20000 filler rects, then a final rectangle. It expects the first rectangle drawn in every case. With no stop or with a never-stopping one, the page is whole and the last rectangle is drawn. A stop that always says yes should be asked exactly once, leave the last rectangle white and report failure. A never-stopping callback should be asked more than once but well under 100 times.